The design benchmark only measures rubber-band selection and arrow-key moves. It says nothing about the whole-report operations that people run all the time in the designer: taking an undo snapshot, undoing a step, copying every band with its elements, and pasting them into another designer. These can get slow on large reports, and nothing catches it today. I want the benchmark to time each of these on the same 2,000-element, 20-band report, using processor time with repaint. It should check that undo really restores the report and that paste really adds all the bands. It should report each figure against a frame budget that suits that operation.

Today the bench builds a fixture report of 20 bands holding 2,000 elements. It times two things: a rubber-band selection of one band, and one arrow-key move of 200 elements. Each is printed as a ratio against a 33 ms frame (kFrameMs) and against moving the same number of plain widgets with repaint. Undo and clipboard work on the whole report get no measurement at all. Those operations rebuild or serialise every element, so they are where a quadratic cost would show up first.

One such cost lives in TReport::ArrangeBands. It currently calls UpdateGeometry on every printable child of every band, and on the report's own printables, each time it arranges. Pasting n bands triggers an arrangement per band, probably through each band's ParentChanged calling RequestArrange, so the paste ends up redoing every element n times. I plan to make ArrangeBands rescale elements only when the zoom differs from a remembered FElementsZoom, which starts at -1 so the first arrangement still rescales. Elements are placed relative to their band, so moving bands alone does not change their pixels. The catch is a band that arrives from another report, which may carry geometry computed at a different zoom. For that case TRepBand::ParentChanged will update its own printables before it requests the arrangement. This keeps the per-band cost local and avoids a global dirty flag.

In the bench I add two sections after the move measurement. The undo section turns on SetUndoEnabled and takes the best of `rounds` runs of SaveUndoData. For undo, each round saves a snapshot first, times only DoUndo, and keeps the minimum. Afterwards CanUndo must be false and the report must still have kBands bands. If either fails, the bench prints an error and exits 1, so a fast number can never hide a broken restore.

The clipboard section selects all bands in the source designer through the handle's AttachWithoutEvents, after clearing the selection, and times CopyToVDMClipboard. Paste needs a fresh target each round, otherwise later rounds would paste into an ever-growing report. So each round builds a new TDesignerForm, loads the same report bytes into it, clears the selection, and times PasteFromVDMClipboard alone. The load stays outside the timer. The target should then end up with exactly kBands more bands than it started with. Anything else is an error, reporting how many bands it got against kBands.

The budgets differ on purpose. A snapshot and a copy only serialise, so they should fit within one frame. Undo and paste recreate thousands of widgets, so I allow them three frames. These four figures are not compared against the plain-widget baseline, which models moving widgets and means nothing for serialisation. They go in a separate table that prints milliseconds and then a ratio against kFrameMs with its own limit. The header comment needs rewording to match: selections and moves stay well under a frame, snapshot and copy within one, undo and paste within three, and only the first two are compared against plain widgets.

The correctness checks in the bench are the real test. Undo must leave nothing to undo and the original band count, and paste must add exactly kBands bands. A separate test worth writing would change the zoom and then arrange, checking that elements still rescale. It should also move a band into a report at a different zoom and check that its elements get correct geometry, since the zoom cache is exactly the kind of thing that could leave stale pixels behind.